Camera capture formats come back from the device's caps as width, height and pixel format only, so the frame rates a camera offers are lost. Users cannot see or pick a rate, and the capture may run slower than the camera can go. Each format entry should carry the rates the device offers at that size, fastest first, whether the caps give them as a list, a range or a single value. A repeated size should gather all its rates into one entry, and a variable rate (0/1) should count as no rate at all.

The caps parser in the device source turns each caps structure into one entry per pixel format and size, and it merges repeats. It builds a width, height and subtype and keeps nothing else, so any framerate field in the caps is dropped. Now CCaptureFormat gains a frameRates list of CFrameRate fractions, and the capture dll's ChooseFormat and ChooseRate pick a rate from it. So the parser has to fill that list, or every format reaches the pipeline with no rate and the new choice has nothing to work from.

I keep the rates as fractions rather than doubles so that 30000/1001 stays exact and compares equal. A framerate field can take three shapes: a list of fractions such as { 15/1, 30/1, 30000/1001 }, a range such as [ 5/1, 60/1 ], or one value. For a range I take just its two ends, the maximum then the minimum, rather than stepping through it. That gives a rate to ask for without inventing steps the camera may not have. The list goes in order by the value of each fraction, fastest first, so 30/1 comes before 30000/1001 and that comes before 15/1. When two caps structures give the same format and size, as with YUY2 at 640x480 at 30 and at 15, their rates merge into the one entry without repeats and are sorted again. 0/1 means a variable rate and is not a valid rate, so it is dropped and the list stays empty. Entries with no framerate field also get an empty list.

The existing test needs its expected entries updated with their rates. A new test should cover a list of rates, a range, and a 0/1 value.